Each report test file defines its own private helper that turns a narrow UTF-8 C string into a QString, so that it can write Japanese expected text. The same small function is copied across several test files and hides what the literal really is. The Japanese strings should be written as native UTF-16 QString literals in Qt's standard form, and the duplicated helper should go away. Where the text comes from a runtime `const char*` table, the conversion should be spelled out in place. Test behaviour and every expected string must stay exactly as they are.

Today the cover page test file opens an anonymous namespace with a helper `U(const char* s)` that returns `QString::fromUtf8(s)`. Every expected string goes through it: the bands compared with `Band(...)`, the words searched with `AnyIn` and `Where`, the substrings checked against `Joined()`, and the `startsWith` test on the title's first character. The summary sheet, lab section and sieve test files each carry their own copy of the same helper. It works, but each literal starts as a narrow byte string and is decoded at run time, which depends on the source being read as UTF-8. It is also a private idiom that a reader has to go and look up.

Qt already offers a standard form for this. With `using namespace Qt::StringLiterals;` at file scope, `u"…"_s` builds a QString from a UTF-16 literal at compile time. I am putting the using-directive where the helper used to be, above the anonymous namespace, and opening the namespace after it. The fixture class and the tests then stay inside the namespace as they are now. The helper's body goes away entirely.

The one case that cannot take a literal is in `CoverDateText.EraFormsOfTheDate`. There, `date`, `setting` and `text` are `const char*` fields of a case table, read inside a loop, so `_s` does not apply. For these I call `QString::fromUtf8` directly on each field. That keeps the decoding exactly as before, only written out. The line grows long, so I wrap the streamed `<< c.date << " " << c.setting` onto a continuation line. The lab sections file has the same pattern with its `blended` and `targets` arrays and gets the same explicit treatment.

I could instead keep `U` as a shared helper in the test support code. That would still leave run-time decoding and a custom name for something Qt provides, so the standard literal is the better choice. Converting the case table to `char16_t` arrays would also work, but it would reshape the test data for no gain.

The edge cases are about the characters themselves. Full-width digits such as ３０％ and ６, full-width colons, and mixed ASCII like "TEL" and "丸の内ビル3階" must map to the same code points through a UTF-16 literal as through the UTF-8 decode. They are all in the BMP, so the result is identical. The empty-string cases in the date table still pass through `fromUtf8` and produce empty QStrings as before. The surrounding calls, `all.contains`, `Band` comparisons and `w.text.startsWith`, keep taking QString, so no overloads change. The directive needs a Qt version recent enough to have `Qt::StringLiterals`, which I should confirm the build targets.

No new test is needed, since this is a pure rewrite of how the expectations are spelled. What matters is that every test in these files still passes unchanged: both cover-page PDFs, the era forms of `CoverDateText`, and the other converted suites. That confirms each literal still equals what the old helper produced. A quick grep afterwards for leftover `U(` calls in the test tree would catch any file where the helper was removed but a call was missed.